The images list, the scripts list and the table data window each carry their own copy of two grid behaviours. One is Escape handling: abandon the open cell, then the pending new row, then close the window. The other is marking the data source's record as current after a load or sort. The copies can drift apart. These behaviours should live once, in the grid, and every data window should act identically.

In frmLstImages, ShowCurrentRecord does the marking itself. If the grid has no valid currentIndex and m_Rs is open, it reads AbsolutePosition and calls Grd->SetCurrentRecord when the position is 1 or more. Form_KeyDown handles Escape in three steps. It returns false while Grd->IsEditing(), so the editor gets the key. It abandons a pending row and returns true. Otherwise it closes the window. frmLstScripts and frmTblData repeat this nearly word for word. The root cause is duplication: the grid owns the editing and pending-row state, yet each window walks through it.

I will move both behaviours into DataGrid. MarkSourceRecord reads the grid's own DataSource() instead of the form's m_Rs, which is probably the same recordset, but that is worth a check. Escape returns an outcome rather than closing anything, because closing is the window's job. The window then closes only on CloseWindow and reports the key as handled unless the outcome is LeftToEditor. All three windows must switch over. Tests should pin down all three Escape paths and confirm that MarkSourceRecord leaves an existing current row alone.